Three fast paths that run a terminal sequence straight from the input ring (rendition lists, whole erases and cursor positioning) each repeat the same setup by hand. They release output, take the sequence's bytes, record its text with the leading ESC, and clear the pending quiet-line state and the reply before the handler runs. The general completion path repeats the same reset again. Because these copies can drift apart, a fast path could leave state different from the ordinary recogniser path. I want a single shared definition of this setup, with behaviour unchanged.

Right now FinishTermOp handles a plain code by clearing QuietLine, QuietLineEnd and Reply, then calling the handler and sending any reply. ExecuteRenditionList, ExecuteWholeErase and ExecuteWholeCursorPosition each open-code that same three-field reset. Before it they also open-code a second block: call HostIn().ResumeOutput(), take the consumed bytes, and fill SequenceText with kEsc followed by the waiting bytes, setting Length to one more than the count. Nothing is wrong in any one copy. The risk is that the fast paths exist to behave exactly like the collected-sequence path, and four hand-written copies make that promise easy to break.

I'll pull these into two always-inline helpers so the hot paths cost nothing extra. The first resets state before a plain code's handler runs, and FinishTermOp uses it too. The second keeps the whole sequence: it resumes output, takes the given byte count when it is non-zero, and records the text. I'm keeping the two separate rather than merging them, because ExecuteWholeErase sets WholeSequenceOp between recording the text and resetting the state. In ExecuteWholeCursorPosition, the OnlyMoves branch resets state but the other branch doesn't go through that reset at that point. One combined helper would either reorder those steps or have to take flags.

Taking is the subtle edge. In the cursor-position path, `take` can be false, and then no bytes are taken at all. Passing zero and letting the helper skip Take when the count is zero keeps that. In the rendition path the count is waiting.size() plus one only when escWaiting is set. The caller still computes that, so the helper never needs to know whether the ESC is still sitting in the ring.

The text copy needs a real check. The rendition path copies waiting.size() bytes, but the erase and cursor paths copy `length` bytes, and the helper will copy the full span. Both of those paths take length + 1 bytes, which suggests `length` is the sequence body after the ESC and probably equals waiting.size(). Before I rely on that, I need to look at how `length` is derived in each function and confirm `waiting` isn't longer than the sequence. If it can be longer, I have to pass waiting.first(length) instead, or SequenceText would pick up trailing bytes and might overrun its buffer. The uint8_t cast on Length stays as it is.

Order also has to match the current code. In rendition, the text is recorded before the reset, and SelectRenditionValues runs after both. In erase, WholeSequenceOp is assigned before the reset. In the cursor path it is assigned before the OnlyMoves reset. Reply is cleared in every case before the handler, so SendReply only ever sees what the handler itself produced. No other callers should need to change, though I'll search for any other place that clears these three fields the same way.

Tests should check that each fast path leaves the same state as the slow path for the same sequence. That means SequenceText bytes and Length including the leading ESC, the number of ring bytes consumed, including the escWaiting and non-taking cursor cases, QuietLine and QuietLineEnd cleared, and a stale Reply cleared and not resent. A cursor position given with `take` false must leave the ring untouched.